When a sales delivery is posted, the stock leaves the warehouse but nothing records what those goods cost at that moment. The delivery's lines have CKPrice and CKAmount columns, and the delivery header has a CKAmount, yet none of them get filled in. Gross profit and cost of sales can't be reported reliably. Posting a delivery should record each line's unit cost as the goods' moving cost at the time of posting, and its cost amount rounded to the cent. The header should carry the total. Goods cost prices must stay unchanged, and the cost read must not race with other postings.

Today `moveLines` builds signed `StockLine`s from a bill's lines and hands them to `P_PostStockLines`, and `RunUpdateCKStock` uses that to move a document's stock. Inside `P_PostStockLines`, the goods rows are locked only when `changeCostPrice` is set, and only inside `applyCosts`, which calls `lockedGoods` itself. A delivery doesn't recost, so no goods row is locked and no cost is read. Whatever cost the delivery went out at is never captured. The `StockMovementResult` returned only reports a shortage, the available quantity and a goods name.

I could read `JBGoods` cost prices separately after posting. That read would sit outside the posting's locks, though, and another posting could recost the goods between the movement and the read. The cost has to be the one the goods had when this movement took place, so I'll read it in the same place the rows are locked. I'll lift the `lockedGoods` call out of `applyCosts` into `P_PostStockLines`. It then runs when `changeCostPrice` or a new `readCosts` parameter is set, and that state is passed into `applyCosts`. After `moveStock` succeeds, each goods' cost from that state goes into a new `costs` hash on the result. These are the costs before the movement. `P_UpdateCostPrice` must now call `lockedGoods` itself before `applyCosts`. The parameter defaults to false, so other callers keep their behaviour and don't take locks they don't need.

In this file, `moveLines` gains the flag and forwards it. A new `PostDeliveryAtCost` posts the lines with `changeCostPrice` false and `LineCost::Price`, as `RunUpdateCKStock` would without recosting, and refuses with `NegativeStock` on a shortage before writing anything. For each filled line it then takes the goods' cost from `result.costs`. The line amount is that cost times the line's Quantity, rounded to two places. The header total is the sum of those rounded amounts, so header and lines agree to the cent. Several lines of the same goods all get the same cost, which is correct because nothing recosts here. If a goods were somehow missing from the hash, `value` would give a default Decimal. I'll keep that in mind but expect every moved goods to be present.

I'll write the lines with a new `writeLineCosts`, keyed by OrderNo and SerialNo. It issues one UPDATE per 100 lines, joining against a derived table of casted placeholders built with UNION ALL, instead of one statement per line. This follows the 100-per-statement batching that `WriteGoodsDecimals` already uses. The header UPDATE checks that exactly one row was affected and otherwise throws `DocumentGoneNamed` with the order number.

`P_PostStockLines` commits its own transaction when the connection has none open. So the line and header writes only stay atomic with the movement, and under the same locks, if the caller already holds a transaction. I still need to check that the delivery-posting callers do. The header declaration and its comment need adding alongside `RunUpdateCKStock`.

A test should cover several things. A delivery of goods with a known cost gets that cost on every line and a header total equal to the sum of the rounded line amounts. JBGoods cost prices stay the same afterwards. A bill of more than 100 lines is written across batches. A shortage refuses and leaves CKPrice and CKAmount untouched. A vanished delivery header refuses with `DocumentGoneNamed`. Recosting postings still behave as before now that the lock has moved.